FFV1 output is currently always encoded by libavcodec. When several workers are used, frames are only encoded on the workers if FFmpeg's encoder codes every frame on its own; otherwise encoding falls back to the single writer. venthra now has its own FFV1 encoder that writes byte-identical packets. That encoder should handle every frame of FFV1 streams it can cover. With two or more workers, frames should be encoded on the worker that filtered them and only muxed in order by the writer. With one worker, the writer should encode them. Files must come out the same as before, only produced faster.

Today OpenOutput has two special paths besides the plain libavcodec encoder. One is a packer. The other is venthra's own Y4M writer, which packs frames on the workers when request.workers is at least 2 (packsY4mApart). Everything else goes through SendToEncoder. SetUpWorkerEncoders opens one libavcodec context per worker only when there is no packer, no own Y4M, and CodesEveryFrameAlone(main) holds. EncodesFramesApart then routes frames either to EncodeFrameApart on the workers or to WriteVideoFrame on the writer. The Output struct is gaining an OwnFfv1 member and an ownFfv1Apart flag, so the own encoder needs the same kind of wiring the Y4M path has.

I plan to treat the own FFV1 encoder as a third own path next to Y4M, not as another kind of worker encoder. It does not go through avcodec_send_frame or receive_packet, so forcing it into workerEncoders would mean faking codec contexts. Instead, OpenOutput calls SetUpOwnFfv1 after the packer and Y4M setup, and only when neither applies. It passes the choice, input, container, codec options, the main encoder and the worker count, and gets an error string back. That function decides whether the stream is covered and sets ownFfv1.used. The new own_ffv1 file probably limits this to 8-bit planar YUV or gray without alpha, judging by IsPlanarEightBit, but I still need to read the full condition. ownFfv1Apart is then used && workers >= 2, mirroring packsY4mApart.

SetUpWorkerEncoders must return early when ownFfv1.used is set. Otherwise, for an intra-only FFV1 setup, it would open libavcodec worker contexts that never get used. The main libavcodec context is still opened, because its time_base is what packet timestamps are scaled to. To share that logic, I'm moving the rescale from inputVideoTimeBase to enc->time_base into a helper, EncoderPts, which keeps AV_NOPTS_VALUE as it is. SendToEncoder calls the helper, so its behaviour stays the same, and the own path computes pts the same way against output.encoder.

EncodeOwnFrame wraps EncodeOwnFfv1 with an encoder index. It prefixes failures with "frame N: cannot encode: " so errors read like the libavcodec path. On the writer, WriteVideoFrame uses index 0, then MuxVideoPacket and increments framesWritten. It returns before the packer/SendToEncoder branch. On workers, EncodeFrameApart passes the worker number, so SetUpOwnFfv1 probably allocates per-worker state from request.workers; I need to check that the number of encoder slots matches the number of workers. EncodesFramesApart gains ownFfv1Apart, so WriteEncodedFrame muxes the worker packets in order.

There are some edge cases. A packer or own Y4M always wins, because SetUpOwnFfv1 is not called in those cases. With exactly one worker, ownFfv1Apart is false and WriteVideoFrame encodes using slot 0. EncodeFrameApart only takes the own path when ownFfv1Apart is set, which already implies that used is set. Frames without a pts keep AV_NOPTS_VALUE. Interlacing and sample aspect ratio come from the frame itself inside the own encoder, so SendToEncoder's field-order tagging does not apply to it. I should confirm that the frame flags the pipeline hands over already carry what libavcodec would have seen.

The packet-level tests compare the own encoder with libavcodec byte for byte, across formats, contents, sizes, field structures and aspect ratios. At the output level, a test should pin down three things. First, an FFV1 file written with one worker and one written with several workers are identical. Second, both match the file libavcodec would have produced. Third, unsupported formats still go through libavcodec, and setup errors are reported.